The SDL game-controller input back end has two bugs. A button or stick direction that is held down only shows as a held key on the first read, and later reads lose it. Also, a pad that is unplugged and plugged in again enough times stops working. Held controls should report their key on every read, and a pad should work after any number of replugs.

The existing test presses each button or stick direction once and checks HeldKeys() and IsKeyDown() a single time. That cannot tell a press that counts once apart from a control that is really held. The symptom suggests the back end treats controller input like a one-shot key event, consumed when read, rather than a state that holds until release. So the test should read twice per control and expect the same held-key string and IsKeyDown == 1 both times. I'll tag each failure with the read index so a second-read failure is obvious. The back end itself needs to report held state from the current controller state, or keep the key down until the button-up or axis-return event arrives. It should not clear on read.

For the plug problem, my guess is that the back end has a fixed number of pad places and never frees one on unplug. Repeated hotplugs then use them all up. I'll add a test that does PlugIn, presses START, expects "0x39" and kSpace held, then Unplugs, twelve times. I pick twelve hoping it is above the slot count, but I need to check the actual limit. The back end's removal handling must free the slot and close the controller.